Pages with many chips, stepper buttons, level cards and segmented bars repaint every one of them from scratch each frame, stroking a rounded outline over a fill each time. The same few sizes and states repeat dozens of times per page, so this work is wasted and makes frames slow. Keyed bitmap lookups, meant to save time, also spend noticeable effort just building their lookup keys. These framed boxes should be kept between frames like the other cached drawings. Lookups should get cheaper, and the results must look the same as drawing afresh.

Today `paint_cached` builds the lookup string by running `snprintf` with `%a` over the scale and the sub-pixel offsets and `%d` over the device size and the solid flag. `key_of` does the same for every value a caller passes. A page looks up around a hundred bitmaps per frame, so that text formatting happens constantly. It probably costs more than the blit it is meant to save. The keys only need to be exact and comparable, not readable. So I'll append each double's raw bytes to the string instead. That keeps the exactness of `%a` without the formatting. In `paint_cached` the full key becomes family, a `|`, the caller's key, then a fixed block of seven doubles. Embedded zero bytes are fine because std::string appends by length and `std::hash<std::string>` hashes all of it. As with `%a`, negative zero and positive zero give different keys, which at worst costs a redundant bitmap.

With binary keys, `graffiti` needs care. It appends `|` and then the free text `s` after the numeric part. The geometry tail has a fixed length, so the key is probably unambiguous already. Still, I'd rather have the text's extent stated outright than depend on that. So I'll add `s.size()` to the numbers passed to `key_of`.

The second part is the outlines themselves. `chip`, `stepper`, `paint_levels`, the survival chips in `paint_array` and `segmented_bar` all repeat the same pattern: `rounded`, set fill, `cairo_fill_preserve`, set edge, line width, `cairo_stroke`. I'll add a `framed_box` primitive beside `gradient_bar`. It routes through `paint_cached` under its own family with a keep count of 48. The key holds width, height, radius, both colours' four channels and the line width. Position stays out of the key; `paint_cached` already handles the sub-pixel offset in its geometry part. The painted area must cover the stroke, so I pad the box by half the line width plus `kStrokeReach` on every side. Inside the draw callback I'll wrap everything in `cairo_save`/`cairo_restore`. That way the caller's source and line width are untouched whether the box is drawn fresh or copied, and the header can promise that.

The selected state of chips and level cards currently uses `page::fill_vertical` on a `rounded` path. That matches what `gradient_bar` already caches, so those branches should switch to it. Each caller then loses its own `rounded` call at the top. One thing to check: the old inline code left line width 1 and the edge colour set on the context. I need to confirm nothing after those calls relied on that leftover state.

Why a dedicated primitive rather than caching inside each widget? The fill-and-stroke shape is identical everywhere, and one keyed family lets the same chip bitmap be reused across widgets. A single entry point also keeps the stroke padding right in one place.

Tests should extend the kept-bitmap comparison. Two framed boxes with the same size but different fill colours, at fractional positions, drawn at scales 1 and 2, must match a fresh reference. That pins both colour-in-key and sub-pixel handling. The primitives-leave-no-state test should set line width to 3 and draw the box twice, once fresh and once copied. It then checks the width is still 3 along with the existing transform and path checks.